The command code calls its shared free helpers under two naming styles. Some read like Go exports with a capital first letter: the error wrapper in util, the store constructors in bridges and connections, and the cli argument-count validators. Others already start lowercase, such as util::forTerminal, util::readFile, json::parse and json::decodeMap. This mix makes the code harder to read and makes new helpers harder to name. All such free helpers should follow the lowercase-leading style, used the same way across every command. Error messages, argument checking and store behaviour must stay exactly as they are.

Today the bridge commands build their stores through openStore, which calls f.configDir() and then bridges::NewStore. Each failure is turned into an error by util::Wrap with a fixed message, such as "failed to open bridge store" or "failed to save bridge". The subcommand definitions pass cli::NoArgs() or cli::ExactArgs(1) as their argument validators. These same helpers sit right beside util::forTerminal and json::decodeMap, so one file reads in two styles. The cause is only naming: the free functions in util, cli and the store namespaces never settled on one convention.

I will rename the free functions to start with a lowercase letter: the wrapper, the store constructors, and the argument validators. That covers NoArgs, ExactArgs and the MinimumNArgs the templates delete command uses. The connection-type check will also take a name that reads as a yes/no question, since it is used as a boolean in checkConnectionType. Every call site here changes in the same mechanical way: openStore, createRun, listRun, showRun, deleteRun and testRun, plus the connections store opened inside testRun.

The scope is deliberately narrow. Member functions on the store objects, such as Add, List, Get and Remove, keep their capitalised names, and so does Error::New. The same goes for the struct fields like Name, Options, ProtocolMapping and Description. Those belong to types whose shape may be relied on elsewhere, such as JSON field names or API structs, so changing them is a separate decision. I could keep the old spellings as thin forwarding aliases to ease the move. I would rather not. Two names for one function is exactly the inconsistency I am removing, and the compiler will find every stale call for me.

The message strings passed to the wrapper stay byte-for-byte the same. That includes the composed one in testRun, "the " + role + " of bridge '" + name + "'". Anything that matches on user-facing error text keeps working. The validators keep their arguments, 1 for show, delete and test and none for create and list, so argument-count behaviour does not move. The store constructors keep their parameters: the config directory, and the clock where one is passed.

Beyond this file, the declarations and definitions in the util, cli, bridges and connections headers and sources must change. So must the other command files using the same helpers, which include connections, templates and triggers. Unit tests that call the old names directly need updating too. I still need to search the whole tree, including test helpers and any code generation, for remaining uses of the capitalised names. A build that still compiles everything is the first proof nothing was missed.

As for tests, nothing about behaviour should change, so the existing suite is the main guard. I want checks that pin the wrapped message prefixes, for example that a missing bridge yields an error beginning "bridge configuration not found". I also want show, delete and test to still reject zero or two arguments, and create and list to reject any argument. A store round-trip through the renamed constructors is worth a check as well: create, then list, show and delete a bridge. If such tests are missing, adding them now keeps this rename honest.